Callers of TEncode reach straight into its dot list and counters. Benchmarks, registration code and tests push dots into FDotInfo and then set FDotSum by hand, or overwrite FDotInfo with a saved copy. Nothing keeps the list, the count and any derived state in step. A caller that forgets one of them leaves the job inconsistent without any warning. The job should own its dot state: callers read dots and counts through the job and hand it a whole new set of dots in one step. This registration benchmark should build its job that way too.

In this benchmark, MakePair generates a rotated, noisy grid of dots. For each point that falls inside, it appends a TDotInfo straight onto pair.Job->FDotInfo. Afterwards it sets pair.Job->FDotSum to the vector's size. The three benchmarks, outlined, predicted and shifted, each read FDotSum for their "dots" counter. This works only because the benchmark writes the two fields together by hand. Elsewhere, TEncode is moving to accessors: DotSum(), DotInfo(), ReplaceDots(), ResizeTable(), SetDelay() and SetCodeMark(). So the raw fields are probably no longer reachable from outside. The real problem is that a count kept apart from the list can drift. So can whatever the job derives from the dots, such as the nearest-neighbour lookup that AutoTableSize uses.

Here I collect the dots into a local std::vector<TDotInfo> and hand it over with ReplaceDots(std::move(dots)). I take that route instead of having the benchmark push into DotInfo(). A single replace call lets the job reset the count and any cached neighbour data at once. The refine-centroids benchmark relies on the same call to restore a copied dot set between iterations. The three counters switch to DotSum(). I need to add <vector> and <utility> for the local vector and std::move.

The dot set itself has to stay the same. The loop bounds, the rng seed and the inside() test are unchanged. So DotSum() after the replace should equal the number of generated dots, just as the old FDotSum did. Otherwise the benchmark numbers would not be comparable. The registration tests compare Indexed against CodedSum() and check neighbour links. Those tests probably cover that ReplaceDots leaves a coherent job better than a benchmark can. Still, I would check that ReplaceDots sets the count from the vector's size.